The member list of the element viewer's `Elementdetails` struct is wrapped differently from how the project's formatter would lay it out. Tidy it so that running the formatter leaves the file untouched. The fields and their order must stay exactly as they are, so nothing changes in behaviour.

`Elementdetails` holds one `Text1252` per text of an element line, from `Name` through `KritischeTemperatur`. The declaration is split across three lines at points the formatter would not choose: the first line stops after `Oxidationszahl`, although `Konfiguration` still fits there. Running the formatter therefore reflows the struct and creates noise in unrelated edits. I am only moving the line breaks, so that `Konfiguration` ends the first line and `Atomradius` ends the second. I am not renaming, regrouping or reordering anything. The order must stay fixed in case any code relies on it, for example brace initialisation.

The same kind of stray break sits in `ElementTabelle`, where `d.Waermeleitfaehigkeit` stands alone on a line inside the row it pushes. I am joining it with `d.Atomradius` and `d.KritischeTemperatur` in the same pass. No new test is needed because no behaviour changes. The existing element-table tests should still compile and pass, and a formatter check over the file should report no changes.